When a user pastes their OSS access key ID with stray whitespace around it, such as a leading space or a trailing tab, the upload signs with the untrimmed ID and the server rejects the request. The upload should succeed with pasted keys, with the whitespace ignored.

OssPostObjectUpload probably takes the access ID as given and puts it into the signed POST form as is. A key copied from a console often picks up a space or tab at either end, and the mock endpoint then sees an ID that does not match the configured one. I want the ID trimmed of surrounding whitespace before it goes into the request, so the verdict comes back "ok". Doing this once at the start of the upload routine covers every caller, which is better than relying on each settings field to clean its own input. The secret, bucket and region could carry the same stray characters, and I still need to check whether they get the same treatment. Whitespace inside the key should stay as it is.

The test calls Reconfigure, wraps the configured accessId in a leading space and a trailing tab, and uploads one byte as "a.png". It checks that the call returns a non-empty result, printing the error text if it fails. It then checks that the first request the endpoint received has the verdict "ok". Together these confirm that the server got a valid, trimmed ID and not merely that the client skipped an error.